When a floating-point field is written out as text for files that other programs read back, it goes through the same general display format as the screen: at most 15 significant digits. Values like 0.1 + 0.2 or 1/3 come back as different doubles, the extremes near the double limits are cut short, and negative zero loses its sign. Written values should read back as exactly the same double, using the fewest digits that do so and the familiar layout ("1E20", "0.1"). The 15-digit display format stays unchanged for everything else.

Today `floatToStr` handles NaN and infinity, then calls `toDecimal`, which runs `std::to_chars` in scientific form with 14 digits after the point. That gives 15 significant digits, and the result is laid out plainly or with an exponent. This is right for display. The text value of a `QMetaType::Double` field uses the same path, though, so anything needing 16 or 17 digits is rounded before it is written. Zero, including negative zero, takes the `isZero` branch and becomes "0".

I don't want to change `floatToStr`, because its 15-digit behaviour is pinned by its own tests and used for display. I'll give `toDecimal` a precision argument that defaults to 15, with 0 meaning "shortest". In that case it calls `to_chars` in scientific form with no precision, which gives the shortest text that round-trips. I'll move the layout code into its own `generalLayout` function so both entry points share the plain-versus-exponent rule. Then `floatToStrExact` is only a thin wrapper and the two formats can't drift apart in layout.

One edge case is the shortest form with a single digit. 5E-324 comes out as "5e-324" with no decimal point. The current parsing always takes the text from index 2 up to the 'e', which here would pick up the exponent as digits. I'll only take that slice when the 'e' sits past index 1. For NaN and infinity the exact function can defer to `floatToStr`. Zero needs handling before the layout, since `toDecimal` returns an empty decimal for it. I'll check `std::signbit` so that -0.0 is written as "-0". With up to 17 digits, some values that have 16 digits before the point fall outside the plain range and switch to exponent form, which is still correct.

Elsewhere, the header needs the declaration and a note on when to use it. The field-to-text routine should call the exact form for doubles. A test should pin down a few values: 0.1 and 1E20 keep their short forms; -0 keeps its sign; 0.1 + 0.2 and 1/3 get their full round-trip digits; 1234567890123456 goes to exponent form; DBL_MAX and the smallest normal keep 17 digits; the smallest denormal becomes "5E-324"; infinity still prints as "INF".